The header holding the per-connection TLS record also defines the certificate-tolerance flags and the classification of OpenSSL refusals. Callers use a second set of flag names, and turning a refusal into a platform error takes a separate switch. I want one definition of each, kept apart from the TLS record.

Today this header declares four security-flag constants (0x80, 0x100, 0x1000, 0x2000), the `CertificateProblem` enum and `certificateProblem(long)`, next to the TLS record that `tlsContextHook()` uses. The platform-error code includes it only to call `certificateProblem` and then run `certificateError`, a switch from each enum value to a platform error, with `Other` falling through to `kInvalidCertificate`. The request code meanwhile ORs in `kFlagIgnoreCertNameInvalid` and `kFlagIgnoreCertDateInvalid`, probably a second spelling of the same values from the client header.

I'll move the flags to the request-flags header under their `kIgnore…` names and drop the duplicates. Classification moves to its own header, where `certificateProblem` returns a result carrying its platform error as `.error`. That way one table decides each refusal's error, not an enum plus a switch. This header keeps only the TLS record, and every file that included it for the flags or classification needs checking. A zero `verifyError` must still give `kCertificateNameInvalid`. Tests should pin each verify error to the same platform error as before, unknown errors to `kInvalidCertificate`, and the four flag values unchanged.